The documentation list reader takes in whatever is in the documentation CSV. A huge file, a line with an absurd number of fields, or thousands of documents all get loaded and shown. The loader should refuse a file far beyond the size of such a list. It should skip overlong lines and excess documents, and tell the user in French which lines were left out.

Today ChargeListeDocumentations fills TListeDocumentations with the headers and every non-blank line as a document. It fails only when the file cannot be read. An empty file gives an empty list. Nothing limits the file's size, a line's field count or the number of documents, so a malformed or foreign file is read whole and shown in the tree. I want bounds that suit what the list really is: five fields plus a few texts per document, and documents by the dozen. So I cap a line at 32 fields, the list at 2000 documents and the file at 4 MiB. A file over the size cap is an outright failure reported in erreur.

Over-long lines and lines past the cap are not fatal. The good part of the list stays usable, and each refused line gets one French sentence naming the file and line, kept in a new refus list. The documentation form then warns, only when there is no error, naming the first few refusals and counting the rest. Tests should pin down each edge: a line of exactly 32 fields is kept and 33 is refused, the 2000th document is kept and the next one refused, and an oversized file fails with an empty list.